The program is moving its Win32 calls behind the platform interface so that the logic can run against a fake in tests. Several things it still needs cannot be reached through that layer today. It cannot read its own command line, check whether a path exists, or load string resources. It cannot read file version information, read or write settings in the registry, upper-case text the ANSI way, get the user's locale date formats and day and month names, or get the local time. Each of these should be available through the interface and behave exactly as the Windows call it wraps.

The Windows implementation of the platform interface is a thin set of wrappers. Handles travel as `NativeHandle`, a `std::uintptr_t`, and are converted with `ToHandle` and `FromHandle`. Text-returning calls such as `GetFullPathNameA` go through the `GetText` sizing helper. `FormatMessageA` uses a fixed buffer. The wrappers already cover files, find handles, the module path, the environment, message boxes, `CompareStringA` and `IsDBCSLeadByte`. Nothing covers the registry, version resources, string resources, locale data, the clock, the raw command line or a plain attribute probe. So any code that needs those would have to call Win32 directly and get around the fake.

I keep the existing style: each wrapper is named after its API and stays as close to it as a C++ signature allows. Registry keys get their own alias, `RegistryKey`, also a `std::uintptr_t`. The header gives `kHkeyCurrentUser` and `kHkeyLocalMachine` their real Windows values, so a single `ToKey` reinterpret_cast serves for both the predefined roots and keys the API returns. Return codes stay as raw `long` statuses, so callers can tell `kErrorFileNotFound` from `kErrorMoreData`. `RegQueryValueExA` keeps the in/out size, so the usual probe-then-read pattern still works, and a null data pointer is passed straight through. `RegCreateKeyExA` always writes its result, and on failure that is the null key. That null value matches the invalid value 0 of the new `ScopedRegistryKey` traits, which close keys through `RegCloseKey`.

For locale strings I use the two-call form instead of a fixed buffer. Both counts include the terminator, so a size of 1 or less means empty, and the second length is trimmed by one. A failed second call gives an empty string rather than a negative length. `LoadStringA` follows the documented 1024-byte buffer, so at most 1023 characters, with an empty string when the resource is missing. The caller owns the version-info block, a `std::string` sized from `GetFileVersionInfoSizeA`. `VerQueryValueA` needs a const_cast because the API takes a non-const block even though it only reads it. The returned pointer then points into that block, so it stays valid only while the block lives. `CharUpperBuffA` takes its string by value and converts it in place. `GetLocalTime` copies SYSTEMTIME field by field into `SystemTime`, where the day of the week keeps Sunday as 0.

`GetFileAttributesA` returns the raw value, so "nothing there" shows up as `kInvalidFileAttributes`, as the interface comment says. `GetCommandLineA` returns the unparsed line, quoting included. Splitting it into arguments is the caller's job.

Along with this file, the interface and the `Win32Platform` declaration get the matching pure virtuals and overrides, and the header gets the needed constants. Any fake or test double of `Platform` also has to implement the new methods, or it will no longer compile. I still need to check which fakes exist. Version info probably also needs linking against the version library, which is worth checking in the build.

Tests against the fake should fix the contracts that callers will rely on. An empty string comes back when a resource or locale item is missing. Registry status codes pass through unchanged, including the more-data case with the needed size reported back. A failed key creation leaves an invalid key that the scoped wrapper does not try to close. If a Windows-only test is possible, it should check that a locale day name has no trailing zero. It should also write a value under a scratch key in current user, read it back, and check that the type and size come back intact.